The ImageTexture tests cover decoding and the recorded device, but nothing checks the picture path on the real GL device. That path converts a still-clip image to the format chosen for the adapter, builds mip levels, writes a .dds cache file, and uploads into a managed texture. If the conversion or upload went wrong there, the pixels could end up swapped, flipped or lost without any test failing. I want a test that loads a known image on the GL device and checks the result: the level count, the format and pool, that the pixels at level 0 are right within the format's precision, and that the cache file is written.

Today the tests for ImageTexture run against memory files and the recording device. On the GL device, nothing checks what happens when a still clip goes through setSource with the flag set and then through load(). The texture that comes back there has been converted to whatever format the adapter was set up with, has had mip levels generated, and has been written back to disk as a .dds next to the source. A colour-channel swap, a wrong row order, or a mip count that is off would not fail any test.

Standing up a real GL device takes about a dozen lines: a scoped empty registry, Dx::init, windowed config, the four list calls, and create against the test window class. That same block already appears in at least the Texture and RenderTargetTexture GL device-loss tests, and this test would be a third copy. I'm pulling it into a small GLEngine helper with a setUp() that asserts as it goes, called under ASSERT_NO_FATAL_FAILURE. It exposes dx and engine, and both older tests switch over to it. A gtest fixture would also work, but a plain object keeps each test free to choose its own suite name and to build the engine only where it needs one.

For the picture I'm using a 128 × 8 bitmap. It is small, but it still yields 8 mip levels, which is log2(128) + 1, so the level count can be checked exactly. The top half in file order is 4-pixel-wide blocks alternating blue and red, and the bottom half is solid green. Blocks that wide survive any point sampling, and green at the bottom makes row order visible. BMP stores rows bottom-up, so texel row 0 should come out green. A texel in row 7 at x = 1 should be blue, and one at x = 5 should be red. m_alphaMode is set to 1, which is what a still clip probably uses.

Reading the texture back has a wrinkle. The managed texture's format is expected to differ from A8R8G8B8, so I can't lock it and read DWORDs directly. Instead I create a scratch A8R8G8B8 texture on the same device and copy level 0 into it with D3DXLoadSurfaceFromSurface using point filtering, then pass it to the existing texels helper. Whatever format was chosen may be lossy, so the comparison allows each of the three colour channels to be off by up to 8 and ignores alpha. Tight checks would break on 16-bit or compressed formats, and loose ones would miss a swapped channel.

The test should pin down five things. The texture must be non-null. It must have 8 levels. Its level-0 description must match getFormat(), sit in D3DPOOL_MANAGED, and not be A8R8G8B8. The three sample colours must come out as expected. Last, work/pics/blocks.bmp.dds must exist under the temp folder, which shows the cache was written back through the working directory.